The calculator window width of 363 and the window heights of 736 and 915 are typed out as bare numbers in every screen view and window constructor. If the design size changes, someone has to hunt down each copy, and one missed copy leaves a screen mis-sized. These sizes should be defined once and shared by all the views.

In this input screen view, the constructor sizes the widget with setGeometry(0, 0, 363, layout.height). It also places the lb_cxm title label with a width of 363. The other views repeat the same figure: the book screen, the optimisation screen, the negative-friction and side-resistance screens, and a file-local kWidth. The two window classes also pass 363 with 736 or 915 into QSize. I will define one width and the two heights as inline constexpr values in pile::detail, next to kScreenTextPx in screen_widgets.h, and point every use at them. I could instead give each file its own local constant, the way kWidth and kHeight already work. That would still leave several separate copies, so I will redefine those two locals from the shared values.

The layout.height values and the 38-pixel label height are not the window width and stay as they are. Files that don't yet include screen_widgets.h will need that include. This is a pure refactor, so a test should confirm that every view still reports the same geometry it had before.